Several GPU test files each carry their own private copy of the same stdout-capture helper, and most also copy the same pixel-near-colour assertion. The copies are identical or nearly so. Each test should use one shared version, so that fixes and tolerance changes happen in one place.

In this test file, an anonymous-namespace Captured runs an action between gtest's CaptureStdout and GetCapturedStdout and returns what was printed. The sibling GPU tests hold the same body. Most of them also hold a Near that compares RGBA bytes within a tolerance of 1. One file has both a pointer overload and an array overload, and another has a differently shaped Captured that creates a vertex buffer. I'm moving Captured and Near into the shared test-support source under vtest. Each file then includes the support header and pulls the helpers in with using-declarations, so the existing call sites stay as they are. This file only needs Captured, but I'm importing Near too, to keep the files uniform.

The shared Near takes a pointer. Callers that pass a std::array still need to compile, so the header probably has to keep an array overload and a default alpha of 255. I'll check that. The vertex-buffer file's Captured has a different shape, so it becomes a small local CreateLog built on vtest::Captured. The existing tests should keep passing unchanged.